When a piece lands where it may promote, the player has no good way to choose. The only way to get a promoted move is a right click on the destination, which few people find. A left click plays the move unpromoted, and a drag gives no chance to choose at all. The game should ask "成りますか？" in a small box placed over the destination square. The box should offer the promoted piece and the plain piece as pictures. Esc should cancel the question and leave the piece picked, not make a move. The box must stay on the screen and close cleanly if the window shuts.

QtDialogs today has a general show() that builds an AnswerBox with OK or Yes/No buttons, runs it, and maps the clicked button to an Answer. It returns refused when the dialogs are closing, and it records the open box so closeOpenBox can dismiss it. Nothing in it can ask about promotion. The game logic is gaining an aid: when a piece may promote, 移動先を選ぶ will call dialogs().askPromotion(promoted, koma, sx, sy) with the screen square. It expects one of three answers, Promote, Plain or Cancel, and Cancel means the pick stays. I need to give QtDialogs that method.

I will reuse AnswerBox rather than build a new dialog, so the font, translation and closing handling stay the same as in show(). Each choice is a QPushButton with no text. Its icon is the piece from PictureBook::render, drawn at the size of one board cell times the device pixel ratio so it stays sharp on high-DPI screens. The cell size comes from a cellPlace_ callback, with a fallback rectangle when none is set and a minimum face size so the buttons never become too small. Each button gets a tooltip and an accessible name ("成る" and "不成"), because it has no visible label. The buttons also get object names "yes" and "no", which the window test's box answerer probably clicks by name.

Esc is the tricky part. With Yes/No standard buttons, QMessageBox maps Esc to one of them, and Esc would then play a move. So both buttons use ActionRole, and a QShortcut on Escape calls reject. The reject leaves clickedButton() null, and I read a null clickedButton() as Cancel. Closing the box by its title bar does not give the same result: with two ActionRole buttons QMessageBox finds no escape button and ignores the close. A clicked yes means Promote and anything else means Plain. If closing_ is already set when the method starts, or becomes set while the box is open, the answer is Cancel.

For placement, the box is non-modal and runs its own QEventLoop, which quits on finished, in the same way as show(). Before showing it I call adjustSize so that width() and height() are right. Then I centre the box on the cell and clamp it to the screen's availableGeometry. The upper bound uses max(left, right - width), so std::clamp never gets lo > hi when the box is wider than the screen. After that I raise and activate the box so it has focus. open_ is set and cleared around the loop so closeOpenBox still works.

The header needs the override, and the Dialogs interface needs Promotion and the virtual declaration. A test should show the box once, over the destination, when a bishop takes where it may promote. It should check that "no" gives the plain piece and "yes" gives the promoted one. It should also check that Esc on a pick ends nothing.